The Box header does not match the project's formatting conventions. Empty constructor bodies are written without an inner space, short one-line functions such as the rectangle factory and the point overload of expand are spread over several lines, and one trailing comment is padded with extra spaces. The file should be brought into line with the house style so that formatter runs produce no churn. Behaviour must not change.

Box is a small constexpr struct with corner-based constructors, a static rectangle helper, width, height and volume accessors, translate, and expand overloads. Its formatting is inconsistent with the rest of the code, which probably follows a formatter configuration. That style writes empty bodies as "{ }" and collapses short function bodies onto a single line. Here the two constructors end in "{}". Both rectangle and expand(Vector2i) put one return statement inside a brace block spanning several lines. The comment after width() is preceded by several spaces where a single one is used elsewhere. This is purely a style cleanup. The semantics stay the same: rectangle still builds Box(x, y, x + width, y + height), and expand still uses minByElem and maxByElem.

I will reformat only these spots and rely on the formatter's rules rather than hand-tune anything else. The longer expand(const Box&) union overload keeps its multi-line body, because it has more than a single return. No callers need to change, since no signatures change. Existing tests for rectangle, width and expand should keep passing unchanged. The real check is that the project builds and that running the formatter afterwards leaves the file untouched.